While the run dialog is open, windows that open or grow inside the main area can land on top of it and hide its buttons. This happens with the solution sheet, range graphs, and the items and experts sheets after a re-layout. Also, after a robustness run, open expert views keep showing stale tables. The dialog's buttons should stay reachable, and every open view should reflect the current tables after a run, whatever its outcome.

Right now `Display_solution` and `CreateRangeGraph` show their new windows wherever the MDI area puts them, and `ExtendWithLabel` only clamps the dialog itself into the area. Nothing keeps other windows off it, so a freshly shown sheet or graph can sit over the dialog's buttons. I want a shared helper that moves an overlapping window beside the dialog, narrowed if needed, or below it. Calling it right after `show()` at each open site is simpler than reserving space in the area. When the dialog itself grows or gets placed in `ExtendWithLabel`, every other visible window has to be checked. The sheets' own layout routines and the run button in the main form need the same hook. Maximised and minimised windows are left alone.

In `RobButton` the runs add and remove result experts. Today, if `ok` is false, the function returns without repainting, so `ExpertsSheet` keeps stale rows. I'll call `FormPaint` and `InvalidateChildren` before that early return. `FormPaint` also has to notice a changed row count and relayout. A test should check that a new window does not intersect the dialog and that expert rows match the tables after a failed run.